The freedom tests and the exact-layer tests each carry their own copy of the same platform switch for calling functions that only the native library exports: by name through the loaded library on most platforms, directly through linked objects on Windows. The copies should live in one shared place, so a change to how these exports are reached happens once. The freedom tests also need to keep compiling now that the herd record has one more field. A muddled comment about the non-monotone split should be made to say plainly what the example that follows it shows.

Right now the freedom test file defines FREEDOM(name) with an #ifdef _WIN32 block. On Windows it expands to ::name, and elsewhere to Lib().name. The exact-layer test file defines EXACT(name) with exactly the same block. The reason for the split is that the Windows DLLs do not carry these native-only exports, so there the tests reach them through the objects the command-line tool links. That is one rule written out twice, and the reason behind it is written nowhere. I'll put a single NATIVE_EXPORT(name) macro in the shared test header, next to the Lib() declaration, with a comment explaining the Windows case. FREEDOM and EXACT then become one-line aliases of it. I'm keeping the two local names rather than rewriting every call site, so the change stays small and each file still reads in its own vocabulary.

The herd record, QuorbelFreedomHerd, is getting a fifth member. The tests build it with aggregate initializers. In TwoStageAgreesWithFullSums that is {size, -1, -1, -1}, and in RefusesOutOfRangeArguments it is {100, 0, 0, 0} and {10.5, 0, 0, 0}. Value-initialization would quietly zero a missing trailing member. Even so, I'll write the 0 out explicitly. That matches what HerdDesign does in the library code, and it makes the new field visible wherever a herd is built by hand. The sentinel -1 values in the three fields after the size stay as they are. I should still check whether any other test or tool builds herds with braces and needs the same treatment.

The comment above the non-monotone split test starts with a hand calculation for a split of 38. It walks through floors and remainders, then trails off into an ellipsis and a claim that the answer "must not lie above 38". It doesn't actually support anything. I'll cut it down to a single statement: with a group holding 1 % of the allocation at ten times the risk, the split's sensitivity falls as n grows. The worked 41-versus-42 example after it, [1, 12, 28] against [0, 13, 29], stays unchanged, since that is the concrete evidence.

None of this should change test behaviour. What matters is that both test files still build and call the same functions on Windows and elsewhere, and that the two-stage and refusal cases still pass with the extra zeroed field.